On the server books, when one cashier saves, deletes or runs a change against a row that another cashier's open transaction holds, the program just hangs. No notice appears until the server's own lock timeout ends the statement. The SQLite books already show the "books in use" notice while they wait and let the user keep waiting or give up. Server books should behave the same way for changes and commits. If the user gives up, the change should fail as "books in use" and store nothing. Reads and changes that are merely slow should never show the notice.

Today every statement on a Link blocks inside libpq. `run` calls `PQexec`, `query` calls `PQexecParams`, and `commit` calls `PQexec("COMMIT")`. While the server waits for a row lock that another connection holds, the calling thread is stuck in that call and nobody is asked anything. The only way out is the session's `lock_timeout`, which `waitQuietly` sets and which surfaces as an in-use error, as `lockHeldElsewhereTold` expects. So the user sees a frozen window. I want the same wait-for-the-books prompt the program already gives through `ShareDataModule::waitForBooks`. To get it I pass a `BooksWait` callback into `PgEngine::open` and keep it on the Link. `BooksWait` is probably a callable returning bool, declared with the engine interface; that declaration and the header's new `open` signature still need a look.

To ask anything while a statement runs, the Link has to stop blocking. So `run`, `query` and `commit` send with `PQsendQuery`/`PQsendQueryParams` and collect through one `resultOf`. That function keeps `PQexec`'s meaning: it returns the last result, or the first failing one, with the rest drained and cleared. This matters for `run`, which may carry several statements. Waiting happens in `awaitResult`, which polls the socket in 50 ms steps and calls `PQconsumeInput`/`PQisBusy` until the results are in. If the connection breaks, the loop ends and `PQgetResult` reports the break, so that path reaches the user as it does now.

I could simply ask the callback after every idle step, but then a long UPDATE that waits on nobody would put up the "books in use" notice, which is false. The Link's own connection is busy, so it can't ask the server. Instead a second connection, opened only when first needed, asks `pg_stat_activity` whether our backend PID has `wait_event_type = 'Lock'`. If that connection can't be opened or its query fails, I close it and answer "not waiting". The server's `lock_timeout` then still ends a stuck wait, just silently, as before. The destructor has to `PQfinish` the watcher too.

Not every statement should ask. Reads never wait on a row another cashier changes, so `query` defaults to `Waiting::Quietly` and only insert, update, delete, the engine's own `run` statements and `COMMIT` pass `ForBooks`. A link put into `waitQuietly` clears the callback, so it never asks.

When the callback says no, I call `interrupt()` to cancel and keep reading the results without asking again. The cancel shows up as SQLSTATE 57014. I rewrite that into `EngineError::Kind::InUse` with the same text the server gives at its own lock timeout, so callers and `FailureSentence` treat both ends alike. If the statement finishes before the cancel lands, it simply succeeds, because a result that succeeded is returned before the error is touched. A cancelled statement inside a transaction aborts it, and `commit` already reports a rolled-back transaction as not saved.

The test should cover post, remove and raw execute against a row held `FOR UPDATE` on another session. In one variant the holder rolls back from inside the waiting notice, and the change must then be stored. In the other the busy timeout is zero, so the user gives up at once; the change must then fail as in use, with the data unchanged. A last case runs a change while the other session holds nothing. It must store without the notice ever appearing, which shows the `pg_stat_activity` check separates slow statements from lock waits.